Some project files cost the reader far more than their size. A single long line holding thousands of records with non-ASCII names makes position lookups slow. A non-ASCII character outside a string or comment can reach a point the TOML library treats as unreachable. Very large arrays, long value lists under unknown keys, and huge numbers of table records also need handling. Each such file should be either read or refused with a clear error, in time and memory that grow with the file. Error positions must stay exact byte ranges even on long non-ASCII lines. This needs a regression test.

Today `PositionMap::byte_of` finds a value's byte offset by starting at the line start and stepping forward one code point per column, skipping continuation bytes. The reader asks for the position of every value. On one long line that costs work in proportion to the column for each value, so the total is quadratic. I plan to record code point starts and each line's first code point once. A lookup then becomes an index. For all-ASCII text it is just line start plus column, clamped to the text size. Separately, toml++ can reach its `TOML_UNREACHABLE` from a non-ASCII character in its whitespace test. I plan to redefine that macro to abort, and to check the text for such characters before the parser sees it.

The test must pin down results, not timings. The first check is a line of 9999 grid records, each named "Wärme", followed by a last record whose name is "海" and whose path is the integer 7. That line must give "invalid type: integer `7`, expected path string", and the error range must cut out exactly "7". That proves byte offsets stay right after multibyte characters on a long line.

The remaining cases check the limits, which are probably those of project_limits.h. A one-line `grids` array of 160000 elements must fail with "too many entries: 160000, at most 10000". So must 100000 `[[grids]]` tables, with their own count in the message. Under an unknown key, 2^20 numbers must give "more than 500000 values", while 400000 numbers must still read. That brackets the limit from both sides. A 2 MB string must read, since raw size alone is not hostile. The text "x = 1 ü" must give the message "Unexpected character outside a string or comment (only ASCII may stand there)" rather than reach undefined behaviour.

I use a table of cases with names attached to the assertions, so a failure says which shape broke. A small `repeat` helper builds each input with a reserved buffer, so building the input does not itself dominate the run. For cases that must fail I assert on the exact message, so a refusal for the wrong reason fails too. The neighbouring duplicate-id and style-depth work gets its own tests elsewhere.